Several test suites each build client WebSocket frames with their own hand-written code: the hostile budget tests, the hostile handshake tests, the client tests and the benchmark all repeat the header, length-form and masking logic. The copies differ in small ways, for example always using the 64-bit length or masking with a zero key. Any fix or change has to be made several times, and the tests can quietly disagree about what a well-formed client frame is. The budget tests should send their stalled, half-sent and large set_value frames through the one shared client-frame encoding, and keep testing exactly what they test today.

Today this file has its own `frame_bytes`. It writes the opcode byte, always the mask bit with the 127 length marker, then the payload size as eight big-endian bytes and a four-byte zero key, so the payload goes out unchanged. Three budget tests and the large set_value test use it. The same work is spread around the tree: the benchmark has `append_client_frame`, the client test has a full `make_frame` with its own masking loop, and the handshake test builds a header-only frame by hand. I am moving the encoding into one shared support header for the tests. Each caller becomes a thin wrapper, and this file drops its local helper and calls the shared two-argument `make_frame`, probably reached through the hostile test header or the new support include.

I am not keeping a private zero-key helper. The server must unmask any key, so a real non-zero key costs nothing and makes these frames look like a normal client's. The always-64-bit form did not matter here either. The payloads are `max_message` sized, so the shared encoder probably picks the 64-bit form for them anyway. I still need to check that the two-argument form masks and picks the length form the way I expect.

The half-sent test takes the frame minus its last byte. That stays one byte short of complete whatever the key is, so the server still waits on a partial frame. The comment about the header plus 100 bytes describes other clients, not this helper, so it stays as it is. Nothing else in this file depends on the zero key, since `echo_of_size` and the set_value request are plain payloads. The tests to watch are the existing budget tests. They should still pass unchanged: stalled echo and ping clients, half-sent frames, and the largest set_value still answered with `"status":"ok"`. That confirms the shared encoder produces frames the server accepts at the largest size.